The header declaring TComm has lines too long for our column limit: the ReceiveHandler alias overflows, and the trailing comments on the atomic members are misaligned. The file should match the project's formatter style so that it stays consistent with the rest of the tree.

Right now the ReceiveHandler alias sits on one line that runs past the column limit the other files are being wrapped to. The trailing comments on writerEnded_ and readInterval_ also start at different columns, because the declaration of writerEnded_ is shorter than that of readInterval_. Nothing here is wrong in behaviour. The problem is only that the formatter, run across the project, would produce a different layout. Other files are being reformatted the same way: long signatures are wrapped, single-line loop bodies are split, and comment columns are realigned.

I'll break the alias after the equals sign with a continuation indent, and pad the writerEnded_ comment so it lines up with readInterval_'s. I'll keep the types, names and comment text exactly as they are, so nothing semantic moves. The only useful check is to build, then run the formatter again and confirm it leaves the file unchanged. No behavioural test applies.